Today the loader only understands the site's own comment XML. Chat XML, chat JSON lists, nested-array JSON, count/comments JSON and ASS/SSA scripts are all refused with "it is no comment document", even though they hold usable comments. The loader should recognise these forms by their content and read them. It should report which form a file was read as, and note which comments were dropped or shown as another kind. A file of no known form should fail with a message that says so, so users can tell the difference.

The status struct that the load reports back holds only whether the file was opened, well-formedness, cancellation, a refusal, the root element's name and a comment count. IsCommentDocument decides from those alone: either a comment was read, or the root is well-formed and not a web page's. A chat JSON file or an ASS script has no such root, so it fails that check and DescribeCommentFile calls it "it is no comment document". I am adding a CommentForm field, defaulting to kSite so the current callers and the site path behave as now. I am also adding a CommentNotes field for comments left out or shown as another kind. Both types come from the comment_forms header.

IsCommentDocument then returns true for any recognised non-site form and false for kUnknown. DescribeCommentFile checks kUnknown after cancellation and returns "unknown comment form". The loader detects the form before it splits into two threads, and only for files with content. Tests should pin down that an unknown form gets that message, a recognised form counts as a document even with zero comments, and site files behave as before.